Several sources are out of step with the project's formatting style. In this file, the trailing comments on the inline-map struct inside Anatomy sit one column short of the rest. A few statements in Dissect also run past the line-length limit: the column-block loop, the inline versus long-value push, and the loop over long-value rows. Similar drift shows up in headers and tests. I want the file to match what the formatter produces, so that later diffs only show real changes and a formatting check can pass. Behaviour must not change.

Dissect walks the user tables and records several things. It records column block offsets for single-page definitions, the inline-map positions, and index pages. For long-value columns it sorts each field into inline_fields or long_value_fields and collects long_value_rows. The logic is sound. Three statements are simply too long for the configured column limit. The comments on Map's members, bitmap, bytes and first_page, are aligned one space closer than the formatter's two-space trailing-comment rule wants. The other files drift the same way: misaligned comments in the column and index structs, and long lines in the writer tests.

I'm only reformatting, so every break has to fall where the formatter would put it. That means the body of the range-for goes on its own indented line, and the conditional-selected vector keeps its parenthesised target on one line with the push_back call continued below it. I don't want to restructure anything, such as hoisting the ternary into a named reference. That would be tidier, but it mixes a logic edit into what should be a mechanical pass. The remaining trailing comments move out to the column the formatter computes.

The risk is a behavioural slip while moving tokens. The loop bodies stay single statements, so no braces are needed and scoping doesn't change. No new test is needed. The existing dissection and writer tests should pass untouched, and running the formatter in check mode over the tree should report nothing in these files afterward.